When the CLI is pointed at a serial port the user lacks permission to open, such as a tty owned by root with mode 0600, the failure should be explained the way a missing port already is. The error should begin with "Cannot access <port>.", state that the user may not open that serial port, and suggest joining the right group with usermod -aG, so Linux users can fix it themselves.

The end-to-end suite already covers a port that does not exist. It expects the CLI to name the path with "does not exist." and to leave no output file behind. A permission denial probably ends up as a generic open failure with nothing to help the user. I want the error path that opens the port to recognize EACCES (probably EPERM too) and print a first line "tessarn-cli: Cannot access <port>." followed by an explanation that the user may not open the serial port and a usermod -aG hint for adding themselves to the owning group. The exit status should stay kExitCloneFailed, matching the other clone failures. I still need to check the message-building code to see where the errno is available.

Testing this is awkward because root can open anything. So the test runs only as root and when /usr/bin/setpriv exists, and skips otherwise. It starts the simulator, chmods the pty to 0600 so only root can open it, and then runs the CLI's info command as nobody/nogroup with supplementary groups cleared. The profile goes in the folder so it doesn't depend on nobody's home directory. The test pins down that stderr starts with the "Cannot access" line (checked with rfind at position 0) and that it contains both the serial-port explanation and "usermod -aG". The new test needs sys/stat.h for chmod.